When a stored examination's rhythm disturbances change, the graph has no way to drop the old rhythm points without clearing everything. That means either stale or duplicated rhythm marks, or losing the markers and other series. Rhythms should be refreshable on their own, like markers already are.

TChSSGraphData has Clear(), which wipes all series, and ClearMarkers(), which empties only FChart.Series(sMarkers) so a stored exam's markers can be put in again after each change. Rhythm disturbances have no counterpart. Re-pushing the model's rhythm list after an edit therefore piles new points on top of the old ones, unless everything is cleared and every series rebuilt. I'll add a ClearRhythms() that mirrors ClearMarkers() and empties only sRhythms. I'll also add a RefillRhythms helper next to RefillMarkers that clears, pushes each TRhythmPoint's Time from model.GetRhythms(), and drains. Calling full Clear() instead would throw away markers and power data needlessly.

The test should push one marker and two rhythms, drain, and confirm there are two rhythm points. It should then clear the rhythms, push one new rhythm, and drain. The check is that rhythms hold exactly that one point and markers still hold theirs. This pins down both the emptying and the isolation from sMarkers.